Right now a selected region is shown in a plain chart view, and nothing done to a document can be taken back. Users want Edit > Undo and Redo that work per open document, follow whichever document is focused, and show what step they will undo or redo. Selecting a region should open an editable region view whose changes go into that document's history, and typing in progress must not be lost when the view changes. History must stay consistent: closing a document drops its history, and deleting items drops steps that touch them. Double-clicking the tree should return to the multi-region view.

Today updateViews builds a RegionChartView for a single selected region and showView swaps it in. clearViews only removes and hides the frame. forgetItem only clears the views and paint-state pointers for items going away. There is no history at all, so a region view that edits values has nowhere to record what it did, and the window has nothing to offer Undo.

I give the window a TDocumentCommands that keeps one stack per top-level item. The window also implements the region view's host interface. Then updateViews can build a RegionView on the region and the window, connect its itemChanged to the model, and refresh the Undo/Redo texts. The trickiest part is clearViews. A view that is torn down while the user has uncommitted typing would drop that edit, so the view commits before it goes. But clearViews can also run in the middle of a command, for example an undone insertion that takes the region out. Committing then would push a new step into the stack that is running. So I commit only when histories_->running() is false, and I disable the view either way. The undo and redo paths have the view commit before they start, so nothing is lost.

In forgetItem, outside a running command, a removed root is a closed document. Its whole stack goes, and lastDocument_ is cleared if it pointed there. For any other removal, commands that touch an affected item are discarded, because they could not be replayed against gone objects. A command's own removals keep their history, since redo has to bring the item back. Double-click on a RegionView goes to showMultiView instead of the old chart-toggle logic. That logic still applies to a RegionChartView.

Tests should cover several cases. Uncommitted typing becomes an undoable step when the selection changes. Undoing an insertion that removes the shown region leaves the stack intact and adds no stray step. Closing a document removes its history and resets the remembered document. Deleting an item discards only the commands that touch it.